This test file defines its own helper that runs a callable and returns the caught exception message, or an empty string if nothing is thrown. Other test files probably need the same thing. The helper should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now the file defines `failure(const std::function<void()>&)` locally. It calls the function, returns "" on success, and returns `e.what()` for anything derived from `std::exception`. It sits next to other local helpers such as `prompt_of`, while the shared helpers already come from `tests/support` under the `test` namespace, like `test::run_generation`. I'll move `failure` into a support header, `tests/support/failure.h`, in that same namespace. Then I'll pull it in with a using-declaration so the existing call sites here stay unchanged. I prefer that over qualifying every call, and over keeping the local copy.

The shared version has to keep the exact behavior. That means an empty string on success, the `what()` text on a caught exception, and non-std exceptions still propagating. Otherwise assertions that compare messages here would change meaning. Any other test files with their own copy probably need the same switch. The existing tests in this file should pass unchanged, and that is the check.